The null backend is too thin for testing window behaviour. A window there is only a number: no place, size, caption or visibility is kept. Nothing paints unless code repaints directly. Tests cannot act as the outside world by resizing a form, exposing a window or destroying one. Forms are also handed child-style size notices, although a form's Width and Height now mean its client size. Tests need a backend that keeps what a real window system keeps, queues paint requests like Win32, and lets them trigger outside resize, expose and destroy.

Today the null backend gives each window a handle from a counter and little else. UpdateCaption, UpdateClientSize and ShowForm are empty. Repaint calls DeliverEraseBackground and DeliverPaint at once. The queue holds a window, a message number and the quit flag. DispatchTakenMessage only writes to the journal and calls the test's hook. CreateNativeWindow and UpdateBounds deliver a size notice to every control, forms included. That no longer fits now that a form's Width and Height are its client size and its frame belongs to the window system. The Win32 backend is also dropping the first size notice for top-level windows.

I want each native window to keep its control, whether it is shown, and one pending paint request. The backend keeps two maps keyed by handle. One holds a state record (exists, left, top, width, height, caption) that outlives the window, so a test can still see that a destroyed window is gone. The other holds the live windows. Handles only grow, so iterating the ordered map follows creation order. That gives a fixed order when several windows need paint. A child counts as shown from creation, and a form counts as shown once ShowForm runs. A window is visible only if it and every parent are shown. NullWindowState works out visibility at query time, rather than storing a flag that would go stale.

Painting follows Win32's WM_PAINT. Creating a window, changing its size, changing a form's client size, and showing a form (for the whole tree) each mark a window as needing paint. TakeNextMessage returns a paint request only when the queue is empty, and only for a visible window. Dispatching it calls the same routine that Repaint uses. I could paint eagerly on every change, as Repaint does, but then tests could not see that paints are deferred and coalesced the way real backends do them.

Outside events go through the queue as well. A resize from outside queues a size message carrying the new width and height. When one is taken, later size messages for the same window are folded in, and the last size wins, as window systems merge configure notices. Quit entries are skipped. I keep the taken entry in the backend, because TMsg has no room for the size, and dispatch reads it from there. Dispatch updates the state record, marks the form for paint and calls DeliverClientResized. Expose only sets the paint flag. Destroy from outside delivers destroy to the tree, releases it, journals "destroy", and closes the form when it is top-level. This matches the Win32 path that closes a form destroyed by someone else. Messages for windows that no longer exist are still journaled and passed to the hook, but are otherwise ignored.

Release becomes a shared helper, used by both DestroyNativeWindow and the outside destroy. It marks the state as not existing and removes the window from the live map. Finalize has to free every live window and clear the control's native pointer, because these records are no longer tied only to the control's own destruction. UpdateBounds records the bounds and delivers a size notice only to children. CreateNativeWindow does the same.

Tests should cover these points. A form is invisible until shown, and its children follow it. No paint is delivered while queued messages are waiting. Paints come in creation order. Several outside resizes lead to one client-resized call with the last size. An expose brings one paint. An outside destroy clears the existence flag and closes the main form. An unknown handle returns an empty state.